The run tests feed files and keys to the main window by calling its internal handlers directly: a method that takes a list of path strings, and the form's key-up handler with an Escape code. The parts a user actually goes through are skipped: the drag-enter acceptance, the drop event with file URLs, and the key preview that routes a key press to the form. A fault in any of those would go unnoticed. The tests should add files by a real drag and drop and press Escape as a real key event, and should fail if the window refuses a drop.

Today the fixture helper `drop_files_of` writes files of the given sizes, turns the paths into a `QStringList` and hands that to `w.drop_files`. The real-engine test does the same with a whole folder. The Escape test, from inside a zero-delay timer during a run, calls `w->FormKeyUp(vcl::vk_escape)` and then checks `isMinimized()`. None of these go through Qt's event delivery. The window has its own gate for drops (`accepts_dropped_files`, which the first resize turns on), and that gate is never tested on this path. The key-preview routing is skipped too, and nothing in these tests checks the conversion from a drop's URLs to bytes.

I want the tests to go through the same path a user takes. For drops, the shared window-support code gets a helper that sends a drag-enter and then a drop carrying file URLs, and reports whether the window accepted them. Every drop site in this file uses it. For Escape, a helper sends a real key event so the window's key preview has to route it. That is the behaviour that matters during a run, because the run spins its own event loop while the timer fires. I keep the direct calls to handlers like `int_button_optimize_action` and `do_stop`, since buttons are not what this change is about.

The drop helper returns a bool, and I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `drop_files_of` returns the vector of paths, and gtest's fatal assertions cannot be used in a non-void function. The real-engine test already follows the drop with `ASSERT_EQ` on the row count, so a refused drop still stops it there. The other file tests get the same treatment. There, drops made while the engine runs must still be accepted and only wait, so the helper must not treat "accepted but deferred" as a refusal.

Two tests leave this suite: the one that closes the window mid-run and expects the engine ended with no further process started, and the one for a missing engine that locks the window and leaves the user's Runs setting at 7. Both depended on the old way of feeding files, and I am not reworking them here. Before landing I need to check whether those behaviours are covered anywhere else. The support code is also changing: the fake engine now records its pid and can delay `-preview-check`. That probably supports other tests and needs no edits here.

What the tests should pin down: every drop is accepted through the real events. The rows and sizes that the existing run tests expect come out unchanged, for example pause/resume still ending with Runs at 2. A real Escape key press during a run minimises the window. The real engine still shrinks the dropped samples losslessly when it is given the folder by drag and drop.